The toolbar widget tests find a widget by asking its action which widgets it has created and taking the most recent one. That only works for a plain QWidgetAction and assumes the newest widget is the one on screen. With the toolbar actions moving to a different action type, these tests should find the widget the toolbar actually displays for each action. The unit-visibility check should also read the channel's visible units plainly, and confirm that clicking unit 2 hides only unit 2 while units 1 and 3 stay visible.

Today `widgetOf` takes a `QWidgetAction*`, calls `createdWidgets()`, and returns `qobject_cast<W*>` of the last entry, or null if the list is empty. Both toolbar tests use it to reach the units row, the point-size slider, the reference combo box, the max-shift spin box and the edit-mode slider. The helper is tied to the `QWidgetAction` type and to the order in which widgets were created. It has no way to say which widget belongs to the bar under test.

The toolbar accessors are moving to a dedicated toolbar action type. The test will need that type's header. I still need to check whether the new type derives from `QWidgetAction`. If it does not, or if it builds its widgets another way, the old helper either fails to compile or returns nothing. Either way the test is asking the wrong object. The toolbar owns the mapping from action to displayed widget, and `QToolBar::widgetForAction` returns exactly that. So the helper will take the bar and a plain `QAction*`. I prefer this to adding an accessor on the new action type. It relies only on public QToolBar behaviour, works for any action type, and checks what the user actually sees. Each call site passes the bar along with the action.

On edge cases: `widgetForAction` returns null if the action is not in that bar, and `qobject_cast` of null stays null. The existing `QVERIFY` checks on `row`, `sizes` and on reference, shift, mode and the units row will then fail clearly instead of crashing. The bars are shown and exposed before lookup, so the widgets should already exist. The test needs `<QToolBar>` included, since the helper now names the type directly.

For the unit toggle, the current assertions go through `raw(ColUnitsVisible)`. Its definition still needs a look. I would rather state the lookup outright: take `ChannelConfigModel::instance()`, read the row for `Ch` in `ColUnitsVisible` with `Qt::DisplayRole` as a string list, and read it once. Then the test can assert that "2" is gone and that "1" and "3" are still there. The old check only covered "2" and "3", so it would not notice a click that wrongly cleared unit 1. Other uses of `raw` can stay as they are.

The rest of the test should pin down behaviour that does not change: the row's tooltip "Show or Hide Units", three toggles, the second toggle being unit 2, and the shift spin box maximum of 32 on the alignment bar. Those assertions show the widgets found through the bar are the real, wired ones and not stale copies.